The archiver class keeps the state of the currently open archive spread across separate members of BaseArchiver: the directory manager, the archive stream, the volume file name and the lookup of an item's stream. Every operation reaches into these members directly. This makes it hard to see what "the open archive" is, and hard to swap or reset it as one unit. Wanted: all of this state sits behind a single medium that each operation reads through, including in-memory extraction to a stream, buffer or string. Behaviour stays the same.

Today ExtractToStream, ExtractToBuffer and ExtractToString find the item with FindItemIndex. They then reach into dir_manager_->CDir to mark the item with poExtract, or to get at the item itself, before calling into ExtractItemToStream. Elsewhere, the add, update, rename, test and extract-to-file paths do the same. Those paths also read archive_stream_, volume_file_name_ and the member ItemStream. The open archive is never named as one thing. That is why I am grouping the directory, the stream, the volume name and ItemStream under medium_, and why each call site now goes through it.

In this file the work is mechanical. I swap each dir_manager_->CDir for medium_->directory->CDir and include the header for the medium type. I considered a small accessor on BaseArchiver that returns the current DirArray, since the repeated chains suggest one. But I am keeping the explicit medium_->directory path. It shows plainly which object owns the directory, and it matches the other translation units I am converting at the same time. None of the logic changes. The negative count or start_position check still throws ReadError, a missing name still throws kMemoryItemNotFound, and the window is still rewound only when start_position is zero.

Beyond this file, every use of the old members has to move across. That includes ItemStream in ExtractItemToStream, archive_stream_ in IsFilePasswordValid and volume_file_name_ in the exclusion list of AddOrMoveFiles. The old members probably get dropped from the class, so the compiler will flag any use I miss. I should also check that medium_ is always set before any of these calls can run. Tests should pin down that extracting a known item to a stream, a buffer window and a string gives the same bytes as before. They should also pin the error for an unknown name and a negative window.